Quit only asks about unsaved work in the window kinds it already knows by name: the motion window, the character window, the start-up editor and the DO4 editor. A new kind of window that holds work could be closed by Quit without any question. Quit should ask every window that holds work before closing any of them, whatever its kind. The motion window's question should also name each script that has unsaved changes, so the user knows what a Save or Discard will affect.

Right now MotionWin has its own MayClose and CancelClose, described as a Save / Discard / Cancel question whose agreement holds for the close that follows, plus a way to take that agreement back. RoruCharWin, StartupEditor and DO4Editor each declare the same pair with a similar long comment. Nothing ties them together, so the quit code probably has to know each class. I want every window that holds work to derive from a shared UnsavedWork base in shell/UnsavedWork.h that declares MayClose and CancelClose as virtuals. Then Quit can find any widget that implements the base and ask it. The agreement and cancel rules get written once in the base, and each class keeps only a short note on when it asks.

For MotionWin I am also adding a RowDescription helper. It gives the row's file name, or the row's own name for a new script, so the question can list each script that has unsaved work. Tests should check that a future window kind answering only through the interface is asked during Quit, and that it is told to take back its agreement when another window cancels. They should also check that every tool either holds no work or implements UnsavedWork. The DO4 page edits need their own test: a cancelled quit must leave them in place.